The JPEG structure reader has two gaps that tests should pin down. When an Exif IFD entry runs past the end of its APP1 segment, the reader should ignore that entry and not take its value from whatever bytes follow the segment. A cut-off orientation entry must leave the orientation unset (0). Also, when one DHT segment defines two Huffman tables, each reported table should hold exactly its own symbols. Without these checks, a reported orientation or table can silently come from the wrong bytes.

The Exif case I want to cover is an IFD0 that claims two entries while the segment ends partway through the second. The first entry, ImageWidth 16, fits. The second is an orientation whose tag, type and count are present but whose value field is cut off. Right after the APP1 I place a COM segment holding 6, 0, 6, 0, so a reader that bounds its reads by the file instead of the segment would probably pick up a plausible orientation from there. The outcome I want is that the APP1 is still reported as "Exif" and exifOrientation stays 0. The reader should not reject the whole segment, and it should not read the neighbour's bytes. Any entry must fit entirely within the segment before it is used. I expect the APP1 at index 1, with the encoder's own APP segment first, so I assert a size of 2 before indexing.

For Huffman tables, the existing hand-built grey scans put a DC and an AC table in a single DHT segment. Right now the test only checks the walked MCU counts and damage flags. Those can still pass if the tables' symbol lists bleed into each other, for example if the second table's symbol slice starts at the wrong offset or one list takes in the other's symbols. I add checks that there are exactly two tables, and that their symbols match TestDcTable(0) and TestAcTable(0) exactly, in every loop iteration.

If either check fails, the parsing code needs fixing as well: the Exif entry reader should check bounds against the segment length, and the DHT reader should slice symbols per table. I still need to look at those readers to confirm what they do today.